For a two-cell path on a block, such as a block indexed by an integer or by a get-word, the fast single-step path read repeats a block lookup that the main path read has already tried and given up on. When that lookup finds nothing usable, the general path walk should handle the step and report its own error. The fast step should keep only the cases that nothing earlier serves: object fields and map values at a word.

Run::path checks the path's stamp, finds the head's value and then calls path_step. Today path_step has two block branches. One resolves a get-word through bound_value and then calls block_element. The other calls block_element directly for an integer. Run::path itself now reads a block's element at an integer or a get-word and takes it when it is a plain value. So by the time path_step sees one of those shapes, that read has already failed. Doing the lookup again is wasted work. It could also return a value that Run::path probably turned down, for example one that is not plain, so the fast and slow routes might disagree. What is wanted is that the walker gets the step and raises its proper error.

So I am folding both block cases into a single branch that returns false. I am not deleting the branches outright, because a block head would then fall into the later branches or the default. An explicit early false makes the intent clear. The object and map branches stay as they are. The header comment on path_step also needs rewording, since it still lists block elements. A test should index a block out of range, or through a get-word that holds a non-integer, and check that the error is the walker's. It should also check that in-range integer and get-word access still return the element.